Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some short one-statement functions are spread over three lines while others sit on one, and trailing comments are spaced inconsistently. A formatter pass over these files therefore produces unrelated rewrites, which clutters later reviews and makes any formatting check fail. The theme archive tests, and the other files touched alongside them, should look exactly as the formatter leaves them, with no change in behaviour. That way future edits show only real changes.

The theme archive test file builds a private home directory, zips small theme archives, and checks scanning, entry listing and extraction. Its logic is fine. The trouble is layout. The `setPermissions` call in `PrivateHome`, the `Zip("far", ...)` call and the `Zip("lying", ...)` call are each longer than the limit the formatter enforces. `ScanOfAMissingFolderIsEmpty` wraps a single `QVERIFY` across three lines. The expected-name map is packed four pairs to a row. Running the formatter rewrites all of this, so the file as committed is not the formatter's fixed point.

The cause is that the code was written or last edited without the formatter being applied. The same drift shows up elsewhere: the theme images test, the theme config builder, the built-in image loader, the archive reader, and the drawing code. The drawing code has an enum written as a packed two-line list. The archive reader has `LowerByte` spread over three lines and signatures that run long. So I treat this as a tree-wide reformat rather than a one-file fix.

I could hand-wrap only the lines that overflow. That would still leave the rest out of step: single-statement bodies that the formatter collapses onto one line, the enum it puts one value per line, the break it prefers after the return type of `ThemeArchive::ExtractMany`, and trailing `//` comments with two spaces before them where it wants one. Hand-wrapping would also have to guess the formatter's choices. The reliable route is to run the formatter over each affected file and accept what it produces. Then a second run is a no-op.

The edge cases are in what the formatter must not change. String literals have to stay byte-identical. The `"...\0..."s` literal in the `zero` archive relies on the `s` suffix to keep the embedded zero byte. The concatenated `std::string(250, ';')` padding must stay the same length, because the test depends on only the first 255 bytes counting. The adjacent literals joined across lines in the theme images test must still concatenate to the same config text. Map and vector initialisers only move between rows; their pairs and order stay the same. The trailing comments on the `ClaimSize` calls keep their wording and only lose a space.

Beyond the files the formatter touches, nothing else needs editing. No identifiers, signatures or includes change, so callers are unaffected. I still need to check that every file touched uses the same formatter configuration, so the result doesn't flip back when someone formats with a different setup.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass unchanged: theme scanning with its expected display names, exact-name extraction, the lying-size entries, and the size-rule checks in the theme images test. Those confirm that the reflowed literals and initialisers still mean the same thing. A formatter dry run over these files should also report nothing left to change, and that is the property worth keeping with a check.